The main window class carries too much. Besides the form it owns zoom percent, zoom in and out, full-screen toggling, the wait for the window manager's late answer, and fitting zoomed dialogs onto the screen. The view actions depend on the whole window class just to reach the zoom and full-screen controls. I want zoom and full-screen handling to live on their own, reachable from the window, so they can be read and tested apart from the form. Users should see no change: the shortcuts, limits, remembered zoom and full-screen behaviour all stay exactly as they are.

Right now the main window does several jobs at once. It keeps the zoom percent and answers zoomIn, setZoomPercent and toggleFullScreen. It emits fullScreenChanged. It treats a state change that comes within kSettleMilliseconds of its own request as the window manager's late answer. It also fits zoomed dialogs onto their screen, using helpers such as estimatedFrame, windowFrame, marginsSize and fitDialogOnScreen. Along with these it holds the form's fonts, the screen description for screen readers and the window's other duties. ViewActions takes a MainWindow& only to call the zoom and full-screen slots and to connect to fullScreenChanged, so it has to include mainwindow.h and form1.h.

I want the zoom and full-screen state to sit in its own object that the window owns and hands out through an accessor. ViewActions then takes a plain QWidget& for the window, a reference to the zoom object, the ratio in use and a callable that makes plates. That way it no longer needs the window class at all. Its Vergrößern and Vollbild actions connect straight to the zoom object's slots and signal, while Verkleinern and Originalgröße call the zoom object from lambdas. The Vollbild action can become a local, because the connection to fullScreenChanged keeps its tick in step. I could have kept forwarding methods on the window so the callers stay as they are. But that leaves two ways to reach the same thing, and the window's interface stays as wide as before, so I'd rather have callers go through the accessor.

The settle window and the dialog-fitting helpers probably move with the zoom object. They only matter when the zoom or the screen changes. Still, I need to check where the dialog fitting is used before I move it, so that a dialog opened from elsewhere still gets shrunk and placed. The screen-description text and the include of viewsettings also leave the window. The description probably goes to a view-options piece, which I still need to look at. restoreView and presetMenus stay on the window, since the tests keep calling them there.

The other callers need to change with this. Every test that sets or reads the zoom moves to going through the accessor, and so does the zoomed-redraw benchmark. Each of those files then needs the new header. The zoom tests keep all their assertions unchanged, and that is on purpose. Ctrl+Plus lands on 125. Plus then Minus returns to 125. Ctrl+0 gives 100 and a 658 by 488 window. Ten presses stop at 220 and one Minus gives 200. A remembered 300 on this screen comes back at least 200 and below 220.

The delicate cases are the full-screen ones. After the window's own F11 request, a change from the window manager must still count as its answer. A change that comes well after it, where the test waits 1500 ms, must be treated as the user leaving full screen. That second case has to keep the chosen 150 and restore ZoomPolicy::windowSize(150). Pressing F11 again then has to return to the zoom full screen had before. Across maximizing, dragging to the limit, sizing beyond the screen, quick repeated F11 presses and moving to a smaller screen, the window has to end up on its screen with the expected zoom. Dialogs at high zoom also have to stay inside the available geometry.

Since the tests pin the behaviour and not the structure, passing them unchanged through the accessor is what I rely on. It shows that scaling, line widths, bar and check-box growth, menu fonts and the full-screen handoff all survived the move.